When searches overlap without a pause under a steady stream of postings, SQLite's write-ahead log file never gets a moment to start over, so it keeps growing. In one run it reached 1.5 GB in 120 s. It also stays that size after the load stops and nothing reads it, and only shrinks when the server ends. The log should go back under a bounded size once no reader holds it, even if no further writes arrive. A test should guard this so the growth does not come back unnoticed.

Today the Checkpointer thread only runs passive checkpoints, each one woken by a commit. A passive checkpoint copies pages back but never waits for readers. It also never restarts the log. SQLite resets the WAL to its beginning only when every frame is copied and no reader is on it. Under overlapping searches and postings that moment never comes, so new frames are appended and the file grows. SQLite then leaves the file at its high-water mark. Even after readers leave, nothing cuts it down, and if writes have stopped, no commit comes along to wake the thread.

The fix has two parts. First, every connection sets journal_size_limit from a shared constant, kSqliteLogLimitBytes, exposed in sqlite_backend.h. That way a commit that restarts the log also truncates the file to the limit. Second, the checkpoint thread watches the frame count from its passive checkpoint. While frames times (page size plus 24) exceeds the limit, it waits with a one-second timeout instead of forever. Once every frame is copied, it tries a TRUNCATE checkpoint with busy timeout 0. Another option would be a blocking FULL or RESTART checkpoint, or a truncate with the normal busy timeout. But those wait for readers while holding the writer lock, which stalls every writer, and that is exactly what the thread exists to avoid. With a zero timeout, a truncate that meets a reader fails at once and is retried later.

Edge cases to handle. The log can be over the limit while a reader is still present: the truncate returns busy, overLimit stays true, and the thread retries each quiet second. The log can also shrink through an ordinary commit's reset, and then the next passive checkpoint clears overLimit. The benchmark should also report the log's peak size and its size a few seconds after postings stop, so regressions are visible.

The test should hold a read transaction open on a raw sqlite3 handle. While it is open, insert enough rows of about a page each, in batches of 500, to push the -wal file past the limit. Then release the reader, write nothing more, and require the file to drop to at most the limit within 30 seconds. Finally, check that all rows survived.